With memory BIOs, every record that SSL_write produces is copied into the output buffer before the caller can send it, so a bulk transfer copies each byte once more than it needs to. I want the common case to skip that copy: a write that fits in one record on an established session. The output the caller reads from the descriptor must stay correct. Bytes not yet sent must remain intact when the library writes again, for example more data or a close_notify. A write that the peer's maximum fragment length splits into several records must still arrive whole.

Today mem_write always hands the bytes to queue_push, which copies them into the BIO's own buffer and grows that buffer as needed. The caller then reads desc.data and desc.length, or calls kcr_bio_read, and sends the bytes. For a plain transfer, the only thing that copy does is move the record out of the place where OpenSSL built it. The cost is one memcpy per record. I'd like to avoid that when it is safe.

Instead of copying, I can point the descriptor at the bytes OpenSSL passes to mem_write and mark the BIO as lent. This only holds up if OpenSSL does not touch that memory before the caller has sent it. As I understand OpenSSL, it builds its next record in the same write buffer. That means the lent bytes have to be copied into the BIO's own storage, which I'll do in a settle function, before any call that could make OpenSSL write again. So kcr_clear, kcr_connect, kcr_accept, kcr_do_handshake, kcr_read, kcr_write, kcr_shutdown and kcr_renegotiate all go through a ready check that settles the output BIO first. queue_push and kcr_bio_read settle as well, so appending to or consuming from a lent record always works on a real copy. The SSL object has to know its output BIO to do any of this, so kcr_set_bio records it. kcr_set_fd settles the old one and clears it. Both settle the previous output BIO before rebinding. I still need to check kcr_free and any other entry points that reach SSL calls that might write.

Lending must only happen when exactly one record will result. Otherwise the second record would overwrite the first while it is still referenced. The conditions are these. The output queue must be empty, so nothing pending has to go out first. len must be at most SSL3_RT_MAX_PLAIN_LENGTH. The handshake must be finished, with no renegotiation pending and no key update queued, since either could emit extra records. The session must have max fragment length disabled, because with a negotiated limit one write becomes several records. The lend flag is set only around the SSL_write call, so handshake traffic and alerts produced elsewhere keep the copying path. One case stays defensive. If mem_write sees a second record while the first is still lent, the first one's bytes are already overwritten. Rather than send corrupted output, I zero the length, report "SSL_write: more than one record written", and fail the write.

When settle runs, the lent data lives in OpenSSL's memory, not in own. So I can free own and allocate a larger buffer without preserving its contents. The new size starts from own_capacity, or 4096 if that is zero, and doubles until it fits. Then I copy the bytes and point desc back at own. If the allocation fails, settle returns false. ready turns that into an "out of memory" error, and kcr_bio_read returns -1.

I considered lending across a whole multi-record write, or keeping a list of borrowed spans. Both fail for the same reason: OpenSSL reuses its buffer between records. Copying on demand at the next call is the smallest rule that stays correct.

A test should write a short line and save the bytes held in the output buffer. It should then write a larger block and shut down without flushing in between. The output must have grown, and its prefix must still equal the saved bytes. After flushing, the echoed data should come back whole. A second case should accept a client that negotiates a 512-byte maximum fragment length, write about 1500 bytes, and check that the peer sees all of it. Both TLS 1.2 and TLS 1.3 should be covered.